When the current credential file belongs to a different vault, loading it still reads and parses every entry in the file, and only then compares line 1 with the master password. This wastes work on large files, and it means another vault's entries are decoded at all. The check against line 1 should come first, so that a file from another vault is rejected without its entries being read.

Right now readCurrent confirms the file is a Written kind, streams the whole file through readFileInPieces into an EntryReader, and checks that it ends in "\r\n". Only after that does it call readFirstLine and compare storedPasswordOf(line.bytes) with state.MasterPassword. Each failure path has to clear entries because the reader has already filled them. I want to move the line-1 read and the password comparison ahead of the streaming, so an AnotherVault outcome returns before any entry is touched and there is nothing to clear.

I read QFileInfo(path).size() once and use it both for the new check and for reader.expectBytes. If line 1 cannot be read, that is Damaged, carrying the ReadResult as before. If line.bytes is at least the full size, there is no whole line 1 followed by more data, so the file is probably still being written or truncated, and that is Damaged too. I need to confirm that readFirstLine's bytes exclude the terminator, or the comparison is off by the line ending. The trailing "\r\n" check stays after streaming. Tests should cover a foreign-vault file returning AnotherVault with entries still empty, a file holding only a partial line 1 returning Damaged, and a normal file still loading.